When the process exits while a worker is still stopping (a release posts its stop just before exit), shutdown should not hang waiting for that worker. A worker that finishes after exit must also not leave an unjoined thread behind. Exit has to finish cleanly and promptly.

Today there are two near-copies of the same loop. joinEnded(bool onlyReturned) makes one pass over the registry's ended list and joins everything except the caller's own thread, or only the threads that already returned. joinEndedWorkers repeats that pass until nothing new has ended, then waits on endedChange for workers already asked to stop and for threads someone else is joining. Neither fits exit. The waiting variant can hang on a worker. The single-pass variant lets a worker that ends afterwards push its std::thread onto a list nobody will drain. I'll fold both into joinEnded, taking an enum with three choices: returned only, all ended, or ended plus ending. Returned keeps its single pass, Ended loops but never waits, and joinEndedWorkers becomes a thin wrapper.

The exit path joins with Ended. It then takes the mutex, sets an exiting flag, and detaches whatever ended after joinEnded released the lock. The hand-over code elsewhere still has to check that flag and detach itself instead of appending to ended. Callers of joinReturned need switching too. A test should release a worker right before exit and check that exit returns promptly without std::terminate.